When a window's web process crashes, the page is reloaded every time. All views share one web process, so a page that crashes it on every load gets it restarted without end. The reloads should stop after a few tries, and a line on stderr should name the window whose page is given up.

Today `process_crashed` in `WindowSignals` calls `webkit_web_view_reload` on every crash and returns FALSE. That keeps a window from being left blank after a one-off crash. A page that brings the process down on each load turns this into an endless crash-and-reload loop, and since the process is shared, every other view suffers too. I want a per-window cap. The handler already receives a `gpointer` user data, which probably is the `HostWindow`; this needs a check where the signal is connected. So I cast it and keep a `crash_reloads_` counter there, next to the other per-window state, starting at zero. Once the counter reaches a small constant, `max_crash_reloads` of 3, the handler writes "web process crashed again in window <label>; its page is not reloaded" to std::cerr and returns without reloading. Stderr is the simplest visible trace, and it needs `<iostream>`.

The counter counts reloads for the window's lifetime and is never reset. A page that crashes rarely over a long session will also run out of reloads eventually. I accept that to keep this simple. A test should terminate the web process five times and check that the finished-load counts go 2, 3, 4, 4, 4. That means exactly three reloads happen and none after. The test should also check that the stderr message appears with the window's label.